The disk image tests for the main window build their whole environment by hand. Each one points resources at the package folder, sets up a temporary XDG config home, resets preferences, creates the application and the main window, and then undoes all of it in teardown. It also keeps its own Text helper for Mac Roman strings. Other main window test suites probably repeat the same setup. I want the images test to use the shared main window test fixture and helpers, so the setup lives in one place and the suites cannot drift apart.

Right now CMainWindowImagesTest derives straight from testing::Test. Its SetUp sets the resource folder for testing and sets XDG_CONFIG_HOME to a temp folder it owns (mConfig). It resets CApp::sPreferences with instantResize on, builds a CApp, creates the CMainWindow from its resource ID, stores it in CApp::sMainWindow and shows it. It also sets the test tick count from mTicks. TearDown reverses each step: it deletes the window, resets the app, flushes deferred deletes, clears the tick override, clears the resource folder and unsets the env var. The fixture also keeps an StResourceFolder for descriptions and a local Text() wrapper around UTF8FromMacRoman.

I plan to switch the base class to mainwindowtest::MainWindowFixture from MainWindowTestSupport.h, and to use mainwindowtest::Text instead of the local copy. SetUp becomes the base SetUp, then ASSERT_NE(OpenWindow(), nullptr), then the tick count. OpenWindow goes in the derived SetUp and not the base one, so each suite decides when and whether to open a window. TearDown has to reset mTimers first, because those timers may refer to the window. After that it calls the base TearDown, and last it unsets HDIUTIL_BURN_DEVICE, which only this suite uses. The members mConfig, mDescriptions, mApplication, mWindow and mTicks move out of this class. The code still uses mWindow and mTicks, so I need to check that the shared fixture exposes them under the same names, that it sets instantResize, and that it clears the tick override.

What stays here is what belongs to this suite: mFolder, mTimers, mImage and the burn-device variable. No test bodies change, so the existing burn and confirmation tests should pass as before. That is not enough to show the fixture is equivalent. The risk I watch for is teardown order: mTimers must be gone before the base fixture deletes the window.